Viewers who join a live stream from the built-in HTTP fan-out start at the live edge. With MPEG-TS that means the middle of a group of pictures and no PAT/PMT yet. With fragmented MP4 it means waiting for the next fragment. So a new viewer sees nothing, or broken pictures, until the next key frame arrives, which can take seconds with long GOPs.

New viewers should start at the latest key frame, with whatever they need to decode it (the TS tables or the init segment), so the first picture shows at once. When that key frame is too far back, they should still fall back to the live edge. The limit should be configurable.

Today `add_viewer` registers a viewer with `joined` false. It then takes its place at the first unit start after it connects. For MPEG-TS, `feed` marks every packet boundary as a unit start, so a late joiner begins on an arbitrary packet. It has no PAT or PMT until the muxer repeats them, and its video cannot decode until the next IDR. For fragmented MP4 the prefix is the init segment, and the start is the next fragment, which may not hold a sync sample. For MJPEG every part is a whole picture, so only the wait for the next one matters.

The fix is to remember where a viewer could start decoding right now, as a ring offset, plus the prefix it needs, and to place new viewers there. I want that tracked on the feeding thread as bytes flow. Scanning the ring under the mutex when someone connects would cost more and would need a parser that can start anywhere. The framers see exactly the bytes that go into the ring, in order. So a byte count kept inside a framer is already a ring offset, and no translation is needed. For TS I add a key-frame finder fed with the aligned packets right after `ts.push`. It records the PAT/PMT as a tables prefix and the offset of the packet that starts the latest key frame. For MP4, `Mp4FragmentSplitter` needs to expose the start of its latest fragment with a sync sample, and how much it is buffering while it judges a moof. For MJPEG, `publish` records `ring.end()` before appending each unit-start piece. After appending, `note_key_start` copies the current answer into `key_start` and `start_prefix` under the lock.

The start must not be arbitrarily old. A viewer placed far behind the writer shares the backlog budget with everyone else and would be dropped as lagging almost immediately. So I cap the distance at the smaller of a new config value, defaulting to 4 MiB, and half the ring capacity. Then a fresh viewer always has at least half the room to catch up. If the key frame is out of that window, `ring.holds_recent` fails and the viewer keeps the old behaviour. The same happens if there is no key frame yet, or if TS or MP4 has no prefix yet. Setting the limit to 0 disables the feature.

The TS side has several edge cases. Muxers do not always set the random-access flag, so for H.264 and HEVC the finder should also read NAL types: IDR for H.264, and IDR or CRA for HEVC. For codecs it does not parse, like MPEG-2, it has to rely on the flag alone. Start codes can be split across packet boundaries, and the first picture may begin several packets into a PES. Both must work whether packets arrive one, three or all at a time. If the PMT changes the video stream type, the remembered key frame is useless and must be forgotten. The prefix has to follow the new tables.

Two statistics help in operation: a count of viewers started at a key frame, and the bytes held outside the ring for this purpose (the TS tables or the pending moof). I also update the header comment to describe the new starting point.

The tests should pin down the finder case by case across chunk sizes: flagged, unflagged IDRs, split start codes, no key frame, HEVC CRA and IDR, MPEG-2 with and without the flag, and a codec change. The live MPEG-TS late-joiner test can no longer expect a plain suffix of the fed stream. It should check that the viewer receives the PAT and PMT, then the stream from the packet that starts a key frame. There should also be a join with a long GOP, where the key frame falls beyond the limit, to show the fallback to the live edge.